The subject-information window finds out too late that the data folder cannot take a new test. If the folder is read-only, offline or full, the child sits through the whole fifteen-minute test, and only then does saving the result fail. The window should check before it closes. If the folder cannot be written, the window should say so and stay open with everything already typed, so the operator can fix the folder first. The window should also number, read and correct tests in whichever folder is current, including after the folder changes, without anyone having to pass it a new path by hand.

Right now TfrmInput keeps its own copy of the data folder path, m_dataFolder, which the panel pushes in through SetDataFolder. Everything the window does goes through that string. It numbers with the free function NextTestNumber(m_dataFolder). It reads info with scratch.ReadInfo(m_dataFolder, number). For a correction, it rewrites the test with ReadFile and then WriteFile on the same path. When the operator presses 検査開始 for a new test, btnStartClick copies the info into m_testFile, accepts the dialog and emits TestStartRequested. The folder is not touched again until the test is saved at the end. So a folder that cannot be written is only discovered after the child has finished.

The panel, table and graph windows are moving to a shared TTestStore that owns the folder and announces FolderChanged and ListChanged. I'll make the input window take a TTestStore& in place of the path and drop SetDataFolder. Then there is one place that knows the current folder, and no copy can fall behind after the operator picks a new one. Numbering becomes m_store.NextTestNumber(). Reading info becomes m_store.ReadInfo(scratch, number). The correction path becomes m_store.ReadTest followed by m_store.ReplaceTest. The name suggests a replace-existing write, not a bare create, but I still need to check what ReplaceTest guarantees. The header comment and the forward declaration change with it, and DataFolder.h is no longer needed here.

For the early warning, I'll put a call to m_store.CheckWritable() inside TMessageBox::Run just before the new-test path hands over. If it throws, Run shows the message and returns false, and I return without accepting, so every field stays filled. The correction path already works this way through its own Run block. I'm not adding the check to corrections, since the replace itself fails visibly while the window is still open. The check has to come before m_testFile.Info is assigned, so a refusal leaves the shared test file alone. The check can still pass and the folder fail later, for example if it fills during the test. That leaves the end-of-test save error still needed.

Every caller that builds TfrmInput, most likely the panel, has to pass the store and stop calling SetDataFolder. A test should pin down several cases. With a read-only folder, start shows an error, the dialog stays open with its values, and TestStartRequested is not emitted. With a writable folder, start behaves as before. After the store's folder changes, PrepareNewTest numbers from the new folder. A correction rewrites the test in the store's current folder.